Several dialog tests each carry their own hand-written fake of the application services: a title, a settings store in memory, modal dialogs run directly, and errors and help calls recorded. The treemap dialog tests have one, and the overview and folder tree tests have near-identical copies. When the services interface gains or changes a method, every copy has to be edited alike, and the copies already differ in small ways. The treemap tests should use the same single shared test application as the other dialog tests, with no behaviour change to what they check.

Today the treemap dialog test file defines its own TreemapTestApp on top of AppServices. Its title, module path, mailbox path and newmail path all return the same "Foldtally" string. It keeps a mutable MemorySettingsStore, runs RunModal through DoModal, ignores Warning and ShowHelp, and pushes each Error id into m_errors. The overview tests have OverviewTestApp, which records help topics and has a separate m_mailbox. The folder tree tests have TreeTestApp, which records help but drops errors. These three are one idea written three times, and they have drifted apart.

I am putting a single RecordingApp in a shared recording_app.h and pointing all three test files at it. It has to cover everything each caller relied on: the in-memory store, errors recorded by id, help topics recorded, and DoModal for modal runs. The overview fixture probably checks help topics and maybe errors, and the treemap test may read m_errors, so the shared class should keep those member names. I could make the treemap file derive from the overview fake instead, but sharing through a neutral header avoids test files depending on one another. In the treemap file this means dropping the local class and the direct includes of app_services.h and memory_store.h, and using RecordingApp in both tests.

The mailbox path is the edge case that needs a look. The treemap and tree fakes returned the title there, while the overview fake had its own member. The treemap tests build their scan from a TempDir rather than from the app's mailbox path, so a neutral default there probably does not matter. Still, I should confirm that nothing in those two tests reads it. Passing both treemap tests unchanged shows the swap is pure cleanup. That covers the mouse and keys test with its stored placement and colour, and the PNG and SVG save test that refuses to write into the mailbox.